The viewer's model and skin code reports errors through its own Outcome/Failure types (a variant plus an optional failure), while the formats layer already uses Result. The aim is one error vocabulary across the project, so callers, tests and the fatal-exit path handle failures the same way.

Today the model header declares loadModelFromFile and loadModelFromArchive as returning Outcome<Model>. mergeSkinListFile and writeMapList return std::optional<Failure>. Callers inspect these with failed() and std::get<Failure>, and read failure.message. The formats layer already returns Result<std::vector<uint8_t>> from readRange. So the viewer is translating between two shapes of error. I will move the meshpeek declarations to Result<Model> and to Status, which reports success or an Error. I am not adding a third wrapper or keeping Outcome as an alias, because a single type keeps the call sites uniform.

The skin header changes the same way for prepareSkinTexture, uploadSkinTexture and loadSkin. In the main program, fail takes an Error and prints .text. take uses ok(), error() and value(), and check tests the Status. Tests swap failed() and std::get for ok() and error().text. The refusal messages they compare must not change, and the huge-file and skin-list cases should still check both the bytes read and the message text.